AddInputStreams in TCustomFFmpeg does everything in one long loop body: it builds the stream record, filters the codec options, applies ts_scale and codec tags, picks a decoder, sets discard by media type and allocates the decoder context. That makes it hard to read, and the rest of the class is being broken into small, named steps. I want the per-stream set-up and the per-kind handling (default decoder, discard flags, frame-rate note) split into clearly separated pieces. Behaviour, messages and error handling must stay exactly the same. This matters so later work on input streams can reuse or adjust one step without touching the whole loop.

Today AddInputStreams walks ic->streams and, inside the loop, appends a TInputStream to Finput_streams and fills it in. It sets st, file_index and discard, then filters codec options against ChooseDecoder's result and applies ts_scale and codec_tag through MatchPerStreamOption. It calls ChooseDecoder again for avdec. A switch on codec_type finds a default decoder for video, audio and subtitle, logs when avg_frame_rate and r_frame_rate differ, and sets st->discard from the disable options or Fvideo_discard. Finally it allocates an unopened decoder context, copies the parameters in and sets pkt_timebase. All of this sits in one body using the loop index i.

Nothing is broken. The function is simply too long, and the other files in this round are cut up the same way: the transcode loop becomes a run struct with a step function, and subtitle header copying gets its own helper. My plan is to keep AddInputStreams as a thin loop that calls a per-stream method taking the stream index. The switch on media type goes into a second method, because it is the part with its own clear purpose: the default decoder and the discard of a kind the options disable.

I could also fold the two ChooseDecoder calls into one, or move the decoder-context allocation into its own helper. I won't. The first call feeds FilterCodecOptions, and merging the calls is a behaviour question I don't want to bundle into a pure restructuring. The context allocation is short and belongs with building the record. So the per-stream method keeps the record set-up, the options, the tag handling and the context allocation in the same order as before. It hands off to the kind method right after avdec is chosen, which is exactly where the switch ran.

The kind method needs only the options, the record and the index. It reads st from ist.st and par from st->codecpar, so it doesn't need ic. Options can be const there, since it only reads the disable flags. The par pointer can be const too, because only st->discard and ist.avdec are written. The index is still needed for the frame-rate log message, which used int(i). For the decoder-context error text I pass the int index, the same value as before.

There is one edge case to respect. The record comes from Finput_streams.Add(), so the reference handed to the kind method must stay valid while it runs. Nothing in the switch adds to Finput_streams, so that holds. The default branch still throws "Never occur". If allocation fails, RaiseErrorFmt leaves a partly filled record behind, exactly as the loop did. The header needs both new declarations with short comments, and they should sit next to AddInputStreams.

No behaviour should move, so tests should pin down the existing outputs. Opening a file with video, audio and subtitle streams should give the same avdec per stream. The -vn, -an, -dn and -sn style disables should still set AVDISCARD_ALL on the right streams, and Fvideo_discard should apply only to video when video is not disabled. ts_scale and codec tags should still reach the right stream by index. A stream whose frame rates differ should still log the info line with its index. Each record's dec_ctx should have pkt_timebase equal to the stream time base.